In the settings panel's audio device selector, the "Active MIDI inputs:" label is drawn at a much larger text size than the selector's other labels. This is because that label is as tall as the MIDI input list beside it. All of the selector's labels should be drawn at one consistent size.

Right now getLabelFont sizes the Revereve Book font at 0.42 of the label's own height, rounded to an int. That works for labels that sit beside a single row. The label beside the MIDI inputs, though, is given the list's full height. Its text scales up with the list and ends up much bigger than the rest. The real cause is that the label's height is not the row height for this one label.

I don't want to special-case the label by its text. Instead I'll look for an enclosing juce::AudioDeviceSelectorComponent and cap the height at the selector's getItemHeight(), taking the jmin of that and the label's own height. Labels outside a selector are not affected, and short labels stay as they are.

A test should lay out the settings panel at a realistic size. It should then collect the font heights of every selector label that has an attached component. It should check that "Active MIDI inputs:" is among them, that there are at least two labels, and that all the heights are equal.